When I start a batch of conversions and turn to other work, nothing tells me that the batch is over. I have to keep checking the window to learn whether everything finished and how many conversions failed. I want one notice when the last running conversion of a batch ends, saying how many succeeded and how many failed, with a way back to the window. Starting more items while a batch runs should join that batch. Stopping everything by hand, or a start where nothing actually ran, should produce no notice.

The controller starts work in three places: StartConversions, RetryFailedConversions and RestartConversion. Each passes LoginGate and then calls StartAndShow; StartConversions and RetryFailedConversions do so for each item, walking the list by index because a question can run a nested event loop. Runs then end in one of three places. OnStopped handles a stop. OnFinished either shows a failure and keeps the job for re-recoding, or marks success, erases the job and notes the succeeded run. StartAndShow also has a case where the start itself fails at once and ShowFailure is called. None of these paths tells the view that a whole set of runs is over, so there is nothing the main window could react to.

The hard part is deciding what a batch is. I define it as running from a user start, made while nothing runs, until nothing runs again. That way a start made mid-batch simply adds to the current one. To decide "nothing runs" I won't count jobs_, because a failed item keeps its job for "btn_re_recode". Instead I look at item states, in a new AnyItemUnderWay: Starting, Restarting, Converting, Stopping or StoppingEarly count as under way. Since an item keeps that state until its own end report is applied, two runs ending close together still end one batch, not two.

Counting works as follows. NoteBatchStart, called before the items are started, resets batchSucceeded_ and batchFailed_ only if nothing is under way. NoteBatchStarted, called after the loop, clears them again if nothing ended up running. In that case every start was declined or refused, and the list already shows it. The immediate-failure branch in StartAndShow bumps batchFailed_, so such a failure is still reported when it is part of a batch that did run. NoteBatchEnd adds what each end brought: a failure counts as (0, 1), a success as (1, 0), a stop as (0, 0). If nothing is still under way, it calls the view once and resets the counters. A batch stopped whole has zero totals and produces no notice.

Stopped runs count toward neither number. That matches what the notice says: succeeded and failed, not how many were started. I call NoteBatchEnd after Apply in each end path, so the item has left its under-way state before the check. In the success path it comes after the job is erased, and it sits before NoteSucceededRun.

Outside the controller, RecodeView gains a pure virtual NotifyBatchEnded(succeeded, failed), and the header declares the new helpers and counters. CMainDlg implements the new call with a BatchEndNotice that is made on first use. When the user acts on it, it restores the window if minimised, raises it and activates it. The message takes the "ProductName" text as title and a "BatchEnded" text filled with the two counts, which probably still needs adding to the text table. The fake test view records each call in batchEnds.

Tests should pin these cases:
- Two items finishing produce exactly one entry with the right split.
- A mix of success and failure gives matching counts.
- Stopping every run gives no entry.
- Starting an item while others run adds it to the same batch.
- A single RestartConversion that finishes gives one entry.
- A start where every item is refused or declined gives no entry, including when the refusal went through the immediate-failure path.